Editor IDs made by the dialogue conversion are unique only among the dialogue's own topics. A DIAL topic can therefore end up with the same editor ID as a book, global or other record in the plugin. The quest's editor ID, taken from the input file name, can also repeat another record's. The inspector rejects any output with two editor IDs of one name. Dialogue topics and the quest need to take IDs that are unique across the whole plugin. Oblivion's GREETING topic must keep its own ID, and no other record may take it.

Today Dialogue::uniqueEditorId works against its own editorIds_ map. That map holds folded names and the next number to try. chooseTopics seeds it with the quest's editor ID and with "greeting", so topics avoid those two. Nothing stops a topic named "bk 01" from becoming "bk01" while a book already holds that ID. The quest editor ID is also never checked against other records, and neither is GREETING: a global called "Greeting" keeps that name and collides with the override of Oblivion's topic.

The conversion services probably already offer a plugin-wide registry, services_.editorIds, with a unique(stem) call. The other record types seem to use it, because their suffixes follow each other, such as lf_dup2 and lf_dup4. I'll drop editorIds_ and route uniqueEditorId through that registry. The quest ID also goes through unique() in chooseTopics, and I keep whatever name it returns. GREETING has to be reserved before any other converter claims names, so I register it in the Dialogue constructor. For that I add a greetingEditorId constant next to greetingFormId and use it in writeTopicGroup instead of the literal. The registry most likely folds case the way the old map did, but I should check.

The editor-ID end-to-end test should add a global "Greeting", expected to become Greeting2. It should add a global "inputdialogue", which keeps its name and pushes the quest to inputDialogue2. It should also add a topic "bk 01", expected as DIAL bk013 after the book bk01 and the static bk012. The DIAL type joins the types checked there.